Make loads and converts every picture one after another, so a song with many pictures is slow to build. The pictures should be handled several at a time, while the log still reads in table order, one picture after another, exactly as now. The preview/show build must keep finding the same pictures, in the same order, as Make does, and that should stay true without two copies of the search drifting apart. The pictures that Make found should also be available afterwards, so the checks that follow a build can reuse them.

Today `CollectPictures` does everything in one loop. It walks the events up to `EventCount`, clamped to `kCapacity`, and resolves each picture path. It drops repeats by `NameKey`, then for each new path writes the blank line and the `kLogReadingBmp` line and calls the file-local `LoadPicture`, which reads, checks and converts the bitmap. The show build keeps its own copy of the same walk in `CollectCached`, and that copy already differs: it resolves every text through `ResolvePicturePath`, while this loop does that only when `HasFolderPart` is true and otherwise prefixes `MidiFolder`. Because the listing and the loading are tied together, nothing can hand single pictures to worker threads.

I will split it in two. One function only lists the distinct paths in table order and loads nothing. The other does the work for a single entry, with its two log lines moved inside it, so a worker that handles one picture produces that picture's whole log. It leaves the anonymous namespace and needs a declaration in the picture table header, next to `PngName`. `CollectPictures` becomes the serial composition of the two, and the show build calls the listing instead of its own loop. I prefer this to making the show loop call `CollectPictures`, because the show build reads through its cache and must not convert.

The single-picture function takes a `convert` flag. When it is false, it fills width, height and palette and then returns false before it looks at the PNG, so a caller that only needs the picture data never touches the output files. It returns true only when a conversion happened, and that is what `Converted` counts. The parallel collector that Make will call is another file. It must keep the log in table order even though the work finishes out of order, so it probably buffers each picture's lines, and that still needs a look.

Tests should pin down that the listing keeps first-occurrence order, drops repeats by `NameKey` and respects the clamped count. They should also check that the serial `CollectPictures` produces the same log lines and counts as before, that `convert` false never writes a PNG or counts one, and that the show build now lists the same paths as Make.